On X11 the program reads only button releases from the display's own events, and only their window coordinates. Button presses are wanted too, along with where each press or release happened on the screen. That way pointer events can be placed correctly even when the window manager's placement differs from what the program asked for.

ReadX11Event currently maps only ButtonRelease into tX11Event, as kButtonRelease. It fills in the button, the window-relative x and y, and whether a client sent the event. A ButtonPress falls through as kOther. The backend elsewhere is moving away from trusting its own idea of where the window sits, since the server and window manager may place it differently. So each button event needs the root coordinates the X server reported, and both directions need them, so that SDL's matching button event can be paired with the raw one.

I fold ButtonPress into the same case as ButtonRelease, because XButtonEvent has the same layout for both. The kind comes from x.type, and x_root and y_root are copied into new rootX and rootY fields. A separate case would only duplicate the field reads. The tX11Event enum and its comment need kButtonPress and the new fields. A test should check that a press yields kButtonPress and a release yields kButtonRelease, each with the right button, window coordinates, root coordinates and sent flag.